The small seven-segment digits draw their segments so that they run into each other at the corners and at the ends of the middle bar. An 8 therefore looks like two stacked boxes rather than seven separate segments. Each segment should stand on its own, as on a real display.

Today `smallDigit` fills a 13×22 black cell with two-pixel-thick segment rectangles. At the four corners and at both ends of the middle bar, the rectangles overlap. The top bar spans x 1–11 on rows 0–1, and the right upper bar spans x 11–12 from row 1 down, so (11,1) is lit by both. Likewise (1,1) is lit by the top bar and the left upper bar, and the middle bar on rows 10–11 butts into both side bars. The joints fill in and the outline of an 8 closes into boxes. I will shorten the segments so that the full 2×2 square at each joint stays black. The horizontals become 9 wide, starting at x 2. The verticals become 8 tall, starting at rows 2 and 12. Each segment still keeps its two-pixel thickness and its cell edge.

The test should pin down the joints on an 8, since 8 lights every segment. That means checking both the outer and the inner diagonal pixel of each 2×2 joint. There are four corners, and each end of the middle bar has two joint pixels, at rows 10 and 11. Each failure should be labelled with its coordinates. The existing check that the top bar of 7 occupies rows 0–1 only, tested at column 6, still holds with the shorter bar. I still need to look over the other digit assertions in this test so that none of them probes a pixel that is now dark.